The default theme's contrast test does not check the equalizer description text, the new equalizer scale labels, or the playlist item titles against the backgrounds they are drawn on. Their readability could drift below the 4.5:1 minimum without anyone noticing. Add these checks.

The DefaultTheme test TextContrastsWithItsBackgroundsAtLeast4_5To1 runs through a table of cases. Each case pairs a font key with the control backgrounds that text is drawn on. For each case it renders onto a 200×200 TBitmap canvas and checks the contrast against the 4.5:1 threshold. Today the table includes settings and lyrics fonts. It has no entry for Eq_Desc, although that key already exists in SkinFontKeys. The skin keys are gaining an Eq_Scale font, an Eq_Curve_Back control and some equalizer curve and grid colors. Without table entries, a poorly chosen color for these would pass unnoticed.

I add cases rather than changing the loop, because the table is how this test is extended. Eq_Desc gets Eq_Back and Eq_Back_Bottom. Eq_Scale gets Eq_Back and Eq_Curve_Back, since the scale labels probably sit both beside the curve and on top of it. Item_Title and Item_Title2 get MenuPanel_Back and PlayListItem. I should confirm that the default theme actually supplies Eq_Curve_Back and the Eq_Scale font. Otherwise these cases fail because the assets are missing, not because the contrast is too low. The curve and grid colors are not font-on-background pairs, so they stay out of this test.